Several tests that run a recording script and then check what it received call a shared helper that waits for the script's record, and then dereference the helper's result directly. When the script never runs or its record never shows up in time, that dereference makes the test binary crash or behave undefinedly instead of reporting a clear failure. I want a missing record to surface as an ordinary, readable test failure that names the problem, so one broken spawn path cannot bring down the whole suite or hide other results. This affects the execute, file viewer/editor and association tests.

Right now every caller writes `*WaitForRecord(record)` and compares the result with the expected argument vector. The leading `*` means the helper probably returns something optional-like that is empty when the record never appears. Every call site dereferences it unchecked, so if `ExecuteCommand`, `ViewFile`, `EditFile` or `RunAssociated` fails to start the script, the test crashes instead of printing a mismatch. Adding an `ASSERT_TRUE` before each dereference would fix the crash, but the same check would then be repeated at every caller in three test files. I would rather change the helper once so it returns the recorded argument vector directly and reports the timeout itself. The callers then just compare values with `EXPECT_EQ`.

The edge case I have to handle is the empty record. `EmptyCommandStartsTheUsersShell` expects `std::vector<std::string>{}`, because the shell is started with no arguments. If the helper just returned an empty vector on timeout, that test would pass even when the shell never ran. So the helper has to record a failure of its own when the wait runs out, probably through a non-fatal gtest failure with the path in the message. An empty return value then only means "no arguments" in a passing run. Tests that check `fs::exists(record)` first keep doing so. The loop in `DirectRunsWithoutWaitingStartTheProgram` that removes the record between runs, and the `fs::remove(second)` in the association test, still depend on the helper seeing only a fresh file.

Besides the helper's signature and body, every call site has to drop its `*`: the execute tests, the viewer/editor test and the association test. I should search for any other users. To test the change, I would check that a script that never runs gives a reported failure naming the record and does not crash, and that the empty-argument shell case still needs the record to exist.